Several test fixtures each build their own scratch device root by hand. They work out a temp path, usually from the pid and the test name, create it, point SetDeviceRoot at it, and then reset the root and remove the directory in teardown. The copies differ a little from one fixture to the next, so any fix has to be repeated in every one. I want one shared, scoped way to get a temporary device root that is cleaned up reliably, and I want the resources fixture to use it.

In ResourcesTest::SetUp I build a directory under temp_directory_path() named "sorvi-res-" plus the pid and the current test's name. I remove anything already there, create the directory and call SetDeviceRoot on it. TearDown reverses that with SetDeviceRoot(nullptr) and remove_all. Other fixtures carry the same boilerplate with different prefixes, and some use mkdtemp instead, so the logic drifts. A new shared helper, TempDeviceRoot in tests/support, owns the directory and the device-root setting for as long as it lives, and every fixture should switch to it.

Here I keep the helper in a std::unique_ptr<TempDeviceRoot> member because gtest does the setup in SetUp, not in the constructor. Holding it by value would make the root exist from fixture construction onward, not from the point in SetUp where it was made before. I keep root_ but fill it from temp_->path(), so the rest of the fixture, which builds file paths off root_, needs no change. ClearOpenFileCache still runs after the root is set, as it does now. In TearDown, temp_.reset() takes the place of the manual reset and removal. It stays at the end, after FreeRecordCache, FreePreferenceBlock and LocalFree, so the root is torn down only once the engine is released.

I add #include <memory> and the helper header. The existing tests already cover the behaviour, so the check is that they pass unchanged.